Every socket call in the POSIX layer goes through UseSocket, which checks that the library is started, takes the socket table's mutex, looks up the handle and hands back a shared_ptr copy. A program that works one socket from several threads pays for that lock and the reference-count traffic on each send or receive. The common case is a thread using the same socket again and again. That case should be cheap, with no lock at all. Closing a socket, including from another thread, must still show up at once as a WSAENOTSOCK failure, and a cleanup must still empty the table.

Today UseSocket calls CheckStarted, then FindSocket under the table's mutex, sets WSAENOTSOCK if the handle is missing, and returns a shared_ptr. Every call takes the lock and bumps an atomic reference count on the way in and out. Making the table a reader-writer lock or keeping the shared_ptr return would still leave shared atomic traffic on each call. Being busy is not the problem. The cost is serialization on every operation.

My plan is a per-thread memo of the last socket used, plus one global count of removals from the table. The count is changed only under the mutex. A handle can only stop meaning a given socket through a removal. So if a thread found a handle while the count had some value, and the count still has that value, the handle still maps to the same socket. The fast path is then two thread-local compares and one atomic load. The slow path stays the locked lookup, moved into its own function and kept out of line. It records the handle, the count read under the lock, and the pointer. A thread-local holder keeps a shared_ptr to the socket, so that a removal on another thread cannot free it while this thread's call uses it. UseSocket therefore returns a raw pointer. Every caller in the other socket files needs updating. Callers that use two handles in one operation also need a look, because a second lookup replaces the holder.

Now the edge cases. A removal on the same thread clears the memo, which also drops the holder's reference; the remover still keeps its own. A removal on another thread just bumps the count, and the next use falls to the locked path and fails with WSAENOTSOCK. Handle reuse after a close is covered by the same bump. RemoveAllSockets bumps the count instead of reaching into other threads' storage. Dropping CheckStarted from the fast path is fine, because a socket still in the table implies a started library: the last cleanup removes everything and bumps the count. The "never counted" sentinel is UINT64_MAX so that a fresh memo never matches.

Thread exit is a real hazard here. The holder is a thread_local with a destructor. Socket calls made during other thread-local destructors could rebuild the memo after the holder is gone. So the holder's destructor marks the memo as finished. Forget and the slow path then stop caching, and UseSocket keeps working through the lock.

Tests should cover these cases:
- Repeated use of one handle still works, and using another handle in between still returns the right socket.
- After a close on the same thread, and after a close on another thread, use fails with WSAENOTSOCK.
- A reused handle value resolves to the new socket, not the old one.
- After the final cleanup, use fails.
- A thread that used sockets exits cleanly, including when socket calls run from thread-exit destructors.